Several window captions are still hard-coded in Russian: the command column's group boxes, check box and buttons, the output editor's group boxes, radio buttons and check boxes, and the main window's tab titles. Language modules cannot translate them, so a translated interface still shows Russian in these places. These texts should come from the program's message catalogue like the rest of the UI, which makes the catalogue longer. The language-module tests assume the old last program message number, 10087, so they must follow the new end of the catalogue.

Today the language-module tests build their sample module text with `Messages(10001, 10087)` and use 10087 as the expected `lastFromModule`. "not UTF-8" appends "10088" as the bad line just past the end. `checkForTranslators` loops to 10087 to build a complete module and expects the layout error on "line 90". All of these encode "the program catalogue ends at 10087". Once the command column, output editor and tabs take their captions from the catalogue, the program owns more message numbers, and every one of these assumptions breaks together.

I don't want to swap one literal for another. The catalogue test in the other test file loops to `kLastProgramMessage` and checks that `kLastProgramMessage + 1` is empty. So I will use that same constant here everywhere 10087 appears. Then the next caption moved into the catalogue changes only the constant and the two values that cannot come from it. "texts to 10120" stays as is, since it only needs a range beyond the end. "stops after 10050", "gap at 10030" and "empty at 10030" keep 10050 and 10029. They describe cut-off points well inside the range, and only the upper bound of the two rows at 10030 becomes the constant.

Two values cannot come straight from the constant. The "not UTF-8" row must append the number right after the last program message. With the catalogue probably ending at 10097 now, that line becomes "10098 = \xff". The error position in `checkForTranslators` depends on how many message lines come before the appended "@layout" block. Ten more messages push the bad "object A: TA" line from 90 to 100. That expectation is tied to the message count, so it must change whenever the catalogue grows. The other expected messages, for 10022, 10028 and 10040, are unaffected.

The tests should still pin down four things: a module covering the full program range is read through `kLastProgramMessage` with no Russian fallback; a gap or empty entry stops reading at the message before it; invalid UTF-8 rejects the whole module; and a module built from every `BuiltinRussianText` up to the last message passes `CheckLanguageModule` with no complaints. That last check matters most. It shows the new captions' built-in Russian texts are present and that their placeholders match their own originals.